When the manual-gearbox distance tab recomputes, it writes the "no acceleration" sentence and the distance result line only onto the window's labels, and the recompute gives back nothing. Callers and tests therefore cannot see what the tab displayed without reading widgets. The distance tab should report the texts it leaves on screen, as the other result tabs are starting to do.

Today TabSheet15Show returns void. It builds the manual distance series, sends the empty-gears sentence to showNoAcceleration, calls postRun to fill the result label, and commits the recompute. The lambda passed to defineResultTab drops everything, so the tab's visible outcome lives only in QLabel state. The sibling tabs (manual time, the dynamic-factor time/distance tabs, trolley traction/dynamic/acceleration) are being moved to return FieldValues. I want this tab to match, so defineResultTab gets the same kind of result from every page.

I collect into a FieldValues. I set kDistanceNoAccelerationLabel from emptyGearsSentence first and pass shown.text() of that key to showNoAcceleration, so the value recorded and the value displayed cannot differ. For kDistanceLabel I store what postRun returns. That assumes postRun gives back the line it leaves shown, much as writeRunSeries now returns line->text(), and it needs checking. The commit stays where it is, and I return after it. If postRun throws through raiseFailure, nothing is returned, which is fine because the tab failed anyway. The installer lambda must now return the call's value. A test should run the distance tab with and without an empty-gear case and check that both recorded keys equal the labels' texts, including an empty sentence when every gear accelerates.